The reduction job always judges a finished copy with the real judging code, so tests have no way to make judging fail. That leaves the job's handling of a judge that throws untested. Tests need a way to swap in a judge that fails, while normal runs keep the usual judging.

Right now ReductionJob::Judge calls JudgeReduction directly inside a try block. The catch path clears the result and sets a reason starting "the copy could not be checked: ". That branch exists, but a test can only reach it by building an input that breaks JudgeReduction itself, which is awkward and fragile. I'd rather let the job hold the judge as a std::function taking a FilePlan and a RunOutcome and returning a ReductionResult. It defaults to JudgeReduction, so production behaviour stays the same, and a setter lets a test put a throwing or failing judge in its place. A virtual interface or a constructor argument would mean changing every existing caller for one test seam. A defaulted member needs no changes anywhere else.

Judge then calls mJudge instead of JudgeReduction, and the existing catch (...) still wraps that call. The header needs the functional include. A test should set a judge that throws and check that the file's outcome carries the "could not be checked" reason. The job should still move on and end normally.